In path mode, lights come out dimmer than in shade mode: a white diffuse surface facing a light does not show the light's colour, as it does when materials shade it. The two render modes should light a diffuse surface alike, so a scene looks the same in both. The camera's per-sample ray setup should also stop recomputing the same frame for every sample.

Today tracePath adds throughput times scatterWeight times the arriving light colour times scatterCos. A Lambert evaluate returns albedo over pi as its weight, so the sum comes to albedo times colour over pi. Shade entries, however, read a light's colour as the brightness it gives a white diffuse surface facing it, that is irradiance over pi, and add albedo times colour. The missing factor of pi is the cause. I am fixing the convention on the path side by multiplying scatterCos by kPi, and I am documenting the convention in the header's comment block. Changing evaluate would be wrong, because its albedo-over-pi weight is physically correct, and changing the shade entries would break every material in the library.

Separately, renderSample calls Camera::direction on every sample. Instead I cache cameraForward_, cameraRight_ and cameraUp_ in the constructor, with right scaled by the tangent of half the field of view and by the aspect ratio, and up by the tangent alone. Each sample then only combines the three vectors, and the result must match Camera::direction. For the test, I use a Lambert sphere and a headlight placed behind the camera on the line through the hit point and the sphere's centre. There is no environment, so the only light comes from the headlight. The pixel should read albedo times colour in both modes, and checking the x and z channels separately pins down the per-channel colour.